The contacts window gives no way to see the shown contact's earlier versions or to put one of them back. A mistaken edit can't be undone from the window. Users want a menu command that lists the contact's past versions and restores a chosen one.

Right now the contact window's commands, such as duplicates, print and manual, each have a menu id in ContactMenuId and a matching CommandKind. CommandFor maps the id to the command, and ContactDialog::runCommand acts on it. Nothing reaches a contact's stored versions. So I need a new menu id, kMenuHistory, with a value of its own (32850) that doesn't clash with the others, and a kHistory kind. I'll wire both into the menu table and CommandFor, next to Duplicates.

In runCommand I'll copy the duplicates flow: save first, because the versions are those of the stored contact. A data-changed status goes through resolveChange. If the save fails or the record still differs, I stop there. If the shown key is empty, I skip the window. After a restore I call chooseKey on the same key so the restored version is read back in.

The help lookup also needs a history section, and the history window should map to it. Tests should check that kMenuHistory maps to kHistory and that a failed save never opens the window.